Exact elimination by modular residues runs on a single thread. Both heavy phases, the LU of each prime's residue matrix and the Chinese-remainder reconstruction of every entry, walk one item after another, even though the items are independent and the rest of the numerics already use several cores. On large matrices this makes exact solves much slower than they need to be. These phases should spread across the available threads. Cancellation through the stop token must still work, a failure on any thread must reach the caller, and FLINT's per-thread memory must not leak when worker threads end.

Today `residuesOf` loops over `r.primes`. For each prime it reduces the integer matrix `M` mod that prime, runs `nmod_mat_lu`, and scales row i's entries by the running pivot products held in `upto`. It returns false as soon as one prime is unlucky, meaning a pivot is zero or a row moved. `eliminateByResidues` then goes through rows 1..n, and for each entry picks a `Reconstruction` sized by the bit bound. It caches these in `crt` by prime count and writes `integer(i, j)`. Each prime's LU touches only its own column of `r.values`, and each row's reconstruction touches only its own row's integers, so both loops split cleanly into ranges.

I'll hand both loops to `parallelRows` with `defaultKernelThreads()`, using a per-item work estimate so small problems stay on one thread: about n²·cols/3 per prime, and cols·primes² per row. Two things about FLINT force a wrapper. First, FLINT keeps thread-local caches that a thread that simply exits leaves behind, so each helper has to call `flint_cleanup()` once its slice is done. Second, the stop token's `check()` throws. Letting that throw out of a helper thread would terminate the process or lose it, so only the caller's thread checks. I'll detect the caller by comparing `std::this_thread::get_id()` with the id captured on entry and pass a `caller` flag into the work. Helpers catch any exception, keep the first under a mutex, and the wrapper rethrows it after `parallelRows` returns, when all helpers have joined. The caller's own exception is left to propagate. I'm assuming `parallelRows` runs one chunk on the calling thread and joins the rest before returning or unwinding. That needs a look, because rethrowing after the join depends on it. If the caller's stop fires, the helpers still finish their slices. That costs time but is correct.

Early return on an unlucky prime no longer works across threads. Instead each prime records its result in a `lucky` vector of chars, not `vector<bool>`, so concurrent writes to different elements don't race on shared bits. The function returns whether all are set. Every prime now runs to the end even after one has failed. That wastes a little work in the rare unlucky case but keeps the threads independent. `perm` and `upto` become per-range scratch. Before, they were shared across the loop.

For reconstruction, the `crt` cache was shared, and lazily filling it from several threads would race. Making it local to each range lets each thread build the few `Reconstruction` tables it needs. That duplicates some table setup but needs no locking, and the tables depend only on the prime count. I'm assuming `integer(i, j)` refers to distinct storage per entry, and that `primesFor`, `bits`, `above` and `row` are only read. Since `FractionFree::at` is also used to read `M`'s input before this, I should check that `integer` doesn't resize shared containers. If it does, writes from different threads would race.

The new includes are `<flint/flint.h>` for `flint_cleanup`, plus `<exception>`, `<mutex>` and `<thread>`, and the `parallel_rows.h` kernel header.

Tests should pin down that results are identical to the sequential path on matrices big enough to cross the threading threshold. An unlucky-prime case must still return false and fall back correctly. A stop triggered during a large elimination must still surface as the stop exception on the caller. Running under a thread sanitizer would confirm the `lucky` writes and the per-thread caches are race-free.